Our reference sorts in the test helpers each carry their own copy of the step-by-step two-way merge of runs: the citation reference sort has one, and the list sort test has a near-identical one. The two copies can drift apart. Comparing citation vectors is also awkward. The citation sorter test loops over the records and compares their descriptions one by one, because a plain vector equality assertion does not work on citation records and would not print them readably on failure. I want one merge shared by both tests, and citation vectors that can be asserted equal directly with readable failure output.

ReferenceSort today deals each record into its own one-record run, alternating between two "files". It then loops through merge passes. Run i of the first file merges with run i of the second, and the results go to the two outputs in turn. A record from the first run is taken only when CitationBefore puts it first, so ties go to the second. Whatever is left of the longer file goes to the second output with its runs kept apart. The loop stops when one file is empty and returns the front run of the other, or an empty vector if both are empty. MergeNaturalRuns in the list sort test does the same passes over natural runs. Only the names and the comparator differ.

I'll move this into one generic MergeRuns in the test namespace. It takes the two run lists by value plus a "before" predicate. ReferenceSort then only deals the records and passes a lambda over CitationBefore, order and view. MergeRuns has to sit somewhere both tests can reach. The list sort test does not yet include the concordance reference header, but that is probably the place to check. The helper must keep the exact semantics of the old loop: the tie-break toward the second file, the leftover runs going to the second output, and the empty-input result. Otherwise the two sorts it checks will start to disagree.

The comparison problem is a namespace problem. operator== for CitationRecord lives in wordloom::test, but the record type is in wordloom. When std::vector's equality compares elements, argument-dependent lookup searches only wordloom, so it never finds the operator. I'll move operator== out to wordloom and add a PrintTo there too, so gtest prints records through test::Describe. Describe is defined further down in the file, so its declaration needs to be visible before PrintTo, probably from the header. Any header declarations of operator== have to move namespace as well.

With that in place, the citation sorter test can assert on the whole Sorted result against expected and keep its round, order and budget message. It should still run both the large budget and the 300-byte budget, so that the many-run path is checked against the shared merge. The list sort test will then exercise the same MergeRuns, so both sorts are pinned to a single reference.